Several of the test sources no longer match the project's formatting rules. Some are written by hand and some have drifted, so running the formatter over them rewrites a lot of lines. Lines run past the column limit, several table entries are crammed onto one line, and trailing comments sit at uneven indents. The caller-ID test file is one of these. I want these files brought to the form the formatter produces, with no change to behaviour or test content. Then a formatting check passes cleanly, and later changes to these tests show only real edits, not layout noise.

In the caller-ID test file, the kReports table holds named modem reports as string literals. Two entries, ReportBeforeADistinctiveRing and StrayCarriageReturnsAndSpaces, keep the name and the long literal on one line, and that probably runs past the configured column limit. The OnlyTenAndSevenDigitNumbersGetDashes test packs five value/display pairs into the cases array over two lines. There is also a trailing comment after rig.port.arrive("\x10\x10") that sits one column off from the comment on the line above it. None of this is wrong in behaviour. The formatter simply wants a different layout, so a format check flags these files and any real edit nearby drags unrelated reflow into review.

The fix is to let the formatter's layout win. Each over-long report entry breaks after the name, with the literal on a continuation line. The pairs array goes to one pair per line, once the packed layout no longer fits. The comment shifts by one column so it lines up with its neighbour. I could instead hand-wrap only the worst lines, or turn the formatter off around these tables. The first would drift again on the next run. The second spreads special cases through the tests. Accepting the tool's output keeps one rule for the whole tree.

The same treatment applies to the other test files I touch. The pattern-matching cases table goes from several entries per line to one per line. The modem exchange table gets realigned comments, and its entry with the split literal "\n\x01\x1b" "AT\r\n" is broken across lines by the formatter. The CallerInfo struct's member comments get realigned. Long EXPECT_EQ calls and a loop body in the block-record tests are wrapped. Any other file the formatter rewrites probably belongs in the same sweep, so I will run it over the test tree rather than pick files by eye.

The edge case to watch is string literals. Adjacent literals that the formatter splits across lines must still concatenate to the same bytes, as in the control-character exchange. No literal may be broken inside an escape sequence. The "\x1b" "AT" split in the exchange table matters here, because a hex escape followed by a hex digit would change meaning. Comment text must stay the same too, since it explains the expectations. Table order must not move either, because parameterised tests take their names from kReports entries.

No new test is needed, because the content does not change. What pins this down is that the suites build and report the same tests, with the same names and counts, before and after. Running the formatter again afterwards should then leave every file untouched.